The start line that every run is timed at sits at the middle of where the runs' first frames put the map's own line. A recording starts up to a game tick past the map's line, so that middle point is already past some runs' first frames. Those runs then start ahead of the line they are timed from, and the reported uncertainty reads as a spread either side. The line should go through the rearmost first frame, and the uncertainty should say how far behind that line the map's line may lie.

Right now startLineOf takes A's line from raceLineOf and moves it back along A's heading to the middle of what the runs' first frames leave of the map's line. Analysis::lineUncertainty is described as how far the line may lie from the map's own, in seconds at A's pace, when the first frames agree. Since every recording begins at or just past the map's line and never before it, the midpoint is biased forward. Any run whose first frame is behind that midpoint gets a start crossing that timeRun has to place early in the run, or it starts with its first frame before the line. Either way the runs are not measured from a common point that they all actually reach.

The rearmost first frame is the nearest any file comes to the map's line, so I put the line through it. Every other run's first frame is then at or past it, and their start crossing falls on the extrapolated side from their nearest two frames. That case is already supported. The uncertainty becomes one-sided: the map's line lies somewhere behind, by up to roughly a tick's travel. I update the comments on startLineOf, on lineUncertainty, and in the file's overview to say this. The computation in the implementation and anything in StartLine.h that produces or labels the uncertainty still needs a look, and so does any UI text that presents it as a plus-or-minus.

A test should cover several runs with staggered first frames. It should check that the line passes through the rearmost one, that no run's first frame lies behind it, and that the uncertainty is non-negative and measured backward. It should also check that startLineOf still returns none when A does not move.